The application builds QApplication from a fixed, hard-coded argument list, so the embedded web engine can't be given any startup configuration before the application object exists. The web engine's startup settings should be applied, and the arguments should come from one shared place. The user's command line should still be ignored.

Right now run() registers URL schemes, installs the message handler, and then builds QApplication from a static argc of 1 and a static argv holding only "fennick". The comment says the arguments are ignored. There is no point before the QApplication constructor where the web engine can be set up, and some Qt WebEngine settings are probably only read at that stage, either from the process arguments or from state set earlier. I'll add a prepare_web_engine() call right after register_url_schemes(), before the message handler goes in. I'll also take the argument pair from application_arguments() in a new engine_setup header, so that the fixed name and any engine switches live in one place instead of in scattered statics here.

QApplication keeps references to argc and argv, so the storage behind AppArguments has to last for the whole process. Returning a by-value struct that points at function-local temporaries would be a bug. A test should check that argv[0] is still the program name, that argv ends with nullptr, and that the user's real command line is still ignored.